When a text does not fit where it prints, the questions and refusals tell the user what shortening it where it is typed will do for a stored bill and the receipts printed from it. Each place works this answer out by itself from the text's owner, so the answers can drift apart. The wanted outcome is one answer, given in one place, for each owner: too late for the firm's and the user's texts, shown once the customer or account is picked again and the bill is saved, and otherwise shown the next time the bill prints.

Two more things are missing. A receipt's or a list's bracketed name cannot be traced to the column of the firm's own table that it prints. The fields where texts are typed cannot be gone through one by one, each with its owner.

Today KeptByBill returns true for TextOwner::Firm and TextOwner::User. The message code's shorteningAdvice checks KeptByBill first, then Customer and Account by hand, and falls back to a caller-supplied message for everything else. That three-way split is the real concept. It is split between a header predicate and an ad hoc test in a message file, so another refusal would have to copy the Customer/Account check.

I want a Shortening enum with TooLate, OnceRepicked and NextPrint, returned by WhatShorteningDoes(owner). KeptByBill then becomes WhatShorteningDoes(owner) == TooLate. That keeps its callers unchanged and stops it from disagreeing with the enum. I'll write the switch without a default, listing every TextOwner, so that adding an owner draws a compiler warning. None, Bill, Note, Settings, Receipt and Filter fall through to NextPrint. I keep the doc on KeptByBill and point it at the new answer. The message side turns into a switch over the enum, and I rename shorteningAdvice to shorteningText with a `nextPrint` parameter so its meaning is plain.

Alongside this I'm adding FirmColumnOf(name). It finds the Firm-owned field whose list name matches and strips the "firma_" prefix from its held column, giving "psc" for "db_psc". For names that print no firm text it returns empty. I'm also adding TypingFields(), which lists every table entry that has a typedIn field as name, object name and owner, in table order. TypingFields needs QList in the header.

Tests should pin WhatShorteningDoes for each owner. KeptByBill must still be true only for Firm and User. FirmColumnOf should give "psc" for "db_psc" and empty for a non-firm name. TypingFields should match PrintedNameOf and TypingFieldOf for each entry, in order. The existing refusal tests, which now say page and dot-matrix instead of first and second, must still pass.